When the spin button has keyboard focus, the focus frame around it is drawn in the highlight colour, but the arrow triangles stay in the ordinary button-text colour. The focus cue is then faint and easy to miss. While the spin button is focused, the triangles should also be drawn in the highlight colour, so the focused state is plainly visible. The frame line should also render reliably.

In TArrowButton::paintEvent, the triangle brush always comes from ButtonText. It uses the Active group when enabled and the Disabled group otherwise. Separately, when parentWidget() has focus, the code draws a frame line in Highlight with a zero-width QPen, which is a cosmetic pen. I want the triangle to carry the focus cue as well. So I compute the focus state once, as a bool from parentWidget() being non-null and having focus, and use it for both the brush choice and the frame. That avoids asking parentWidget() twice and keeps the two in step. When focused, the brush is Highlight. Otherwise it is the existing enabled/disabled ButtonText choice. The null check on the parent remains.

I am also changing the frame pen width from 0 to 1. A cosmetic pen's pixel coverage can depend on the paint engine, and an explicit one-pixel pen makes the frame deterministic, especially when the widget is grabbed. The comment above the triangle should mention the focus colour.

The existing focus-frame test samples edge pixels of the spin button and counts highlighted ones. It should also sample the tips of both triangles, at (4,4) and (4,15) in that test's layout, so it pins down that the arrows turn highlight-coloured when focused.